This benchmark builds its own 50-channel, 100,000-message workspace inline: channel and message id formatting, message records with threads and reactions, and periodic commits. Any other benchmark or test that wants the same large document has to copy all of it, and the copies can drift apart, so measurements stop being comparable. The workspace construction should live in one shared place. Every consumer should get an identical document, and this file should keep behaving exactly as it does today.

Right now the file defines kChannels, kMessages and kBigChannelMessages, plus channel_id and message_id helpers, and a build_workspace function. That function seeds the starter data, creates kChannels text channels under ws_home/cat_home_text, and fills them with messages. Channel c_00 gets kBigChannelMessages messages and each other channel gets an even share of the rest. Every tenth message replies to the current root, every fifth carries two reactions, and there is a commit every 1000 messages and at the end of each channel. The workspace() accessor lazily builds and caches this in a function-local static. None of this is specific to this file, and the shape of the data is exactly what a second consumer would want to reproduce.

I'm moving the builder and its constants into a shared header, big_workspace.h, exposing build_big_workspace, big_workspace_message_id and a channel-count constant. I could have kept a local copy and only shared the constants, but that still lets the message generation drift, and the generation is the part that matters. I keep kChannels and message_id as thin local aliases so the benchmark bodies further down in the file don't need touching. kBigChannel stays "c_00", so the shared channel_id must still format with two zero-padded digits, and channel 0 must remain the big one.

The header itself, and probably a .cpp with the moved code, have to be created and added to the build for every target that includes them. I still need to check whether anything else in this file used channel_id, kMessages or kBigChannelMessages directly. A sanity test should pin the shared builder's output: the total message count, c_00 holding the big count, and message ids matching the m_<channel>_<index> form, so the benchmark numbers stay comparable with today's.